Several tests need to act as another local user: the RPC server test that closes other users' connections, the capture stream service test, and the flood test. Each forks a child that switches to uid 65534, pipes back a verdict byte and then blocks on read. If the peer hangs, the whole test run hangs. Supplementary groups are never dropped either. These tests should share one helper that gives up after a timeout and kills the child.

Today each test copies the same block. It makes a plain pipe, forks, and in the child calls setgid(65534) and setuid(65534). If both succeed it runs its probe; either way it writes one byte and _exits. The parent asserts that read returns one byte, then waits on the child. Nothing bounds that read. A child stuck in connect, in recv, or in a server that never answers keeps the test, and the CI job, blocked forever. The child also keeps root's supplementary groups, so it is not fully another user. I will put a template in the header that already holds OtherUserProcess, next to its UID, and take the probe as a callable returning the verdict char. The child calls setgroups(0, nullptr) before setgid and setuid, and reports 'u' if any of them fails. The parent polls the read end with a timeout, 15 seconds by default. If no byte arrives it SIGKILLs the child, and it always reaps it.

I use pipe2 with O_CLOEXEC so the descriptors don't leak into anything spawned meanwhile. If fork fails, child is negative, so I skip the read, the kill and the wait and just return nothing. Returning std::optional<char> lets callers EXPECT_EQ against a char. A timeout then shows up as a mismatch, not an abort. The parent has other threads, so the child must stick to simple calls. The header comment says so, and the existing probes are fine. The callers drop their own fork and pipe code and the sys/wait.h include. The RPC test's probe becomes a lambda that returns 'n', 'r' or 'c'.